Gesture recognizers in our UIKit layer have no delegate. Code such as the H5 video player sets a delegate on a recognizer and expects to be asked whether a recognizer should receive a touch, and whether it may recognize at the same time as another recognizer. Today those questions are never asked, so touches a delegate would refuse still trigger actions. Recognizers should expose a weakly held `delegate` property and honour the delegate's answers. When no delegate answers, the defaults apply: the touch is received and simultaneous recognition is refused.

UIGestureRecognizer currently registers "view", "enabled" and "locationInView:", and it has viewTakesTouches as its only gate on touches. It has nowhere to hold a delegate and nothing to consult one. The tap and pan subclasses therefore recognize whenever the view takes touches. I'll add a Weak<NSObject> m_delegate, expose it as a "delegate" property through the class builder, and add two questions. A protected delegateLetsTouchIn(location) sends "gestureRecognizer:shouldReceiveTouch:". A public shouldRecognizeSimultaneously(other) sends "gestureRecognizer:shouldRecognizeSimultaneouslyWithGestureRecognizer:".

Both questions check respondsToSelector first and fall back to the defaults: true for receiving a touch, false for simultaneity. A missing or dead weak delegate takes the same path. The touch question needs a real UITouch argument, so I'm including ui_touch.h and building one with UITouch::touchAt from the location and the watched view. UITouch then has to be registered with the runtime alongside the recognizers. I hold the delegate weakly, not strongly, because delegates usually own the view that owns the recognizer, and a strong reference would form a cycle.

Callers decide when to ask. A pan asks once, on Began, remembers a refusal and drops the rest of that gesture. A tap asks on each tap of a multi-tap burst, then recognizes at multiples of numberOfTapsRequired. Tests should pin down several cases. A delegate answering NO suppresses the action. A delegate lacking the selector lets the touch through. A released delegate reads back nil. shouldRecognizeSimultaneously returns NO without a delegate and passes the other recognizer through unchanged when a delegate answers.